The process tests for `lumir-cli confirm` and `audit` only run the program directly against the demo database file. The CLI can also work through the service, and the neighbouring suites for check/export, import and consolidate/status are being extended to run in both ways. Nothing proves that confirm and audit behave the same through the service. This covers the exit status of each outcome, the lock a confirmation puts on a unit's import, and the marks a form change leaves on confirmed reports. I want these tests to run in both modes. Where a test cannot be run through the service, it should stay direct-only.

Today ApprovalCommand is a plain testing::Test. Its SetUp runs `db init` and `db demo` through Run, and Run prepends `--database` with the file DSN to every argument list before calling test::RunCli. So every command in the suite goes straight at the SQLite file. The suite's Count helper and the upgrade test also open the file on their own connections to read it or change it.

The other command suites are becoming parameterised over CliMode, and I'll follow the same pattern here. The fixture becomes a TestWithParam<CliMode>. Run delegates to a CliTarget built for the mode and the database file, and SetUp calls LUMIR_REQUIRE_SERVICE so the service mode can bail out when no service is available. Building the demo database is part of setup, not of what is being tested, so SetUp still calls RunCli directly with the DSN. That way the file exists and is populated before the target is built on it. A loop over "init" and "demo" keeps this short. The target is created per test, because each test gets a fresh QTemporaryDir and database. Unlike ReportCommands, this suite does not share one database across the suite.

Not every test fits the service. AUnitIsNamedByOneLoginOrRefused changes the database past the program between commands. It probably makes two users share a login by writing to the file directly, and a running service might not see that, or might hold its own view. DbInitUpgradesAnOlderDatabaseAndSaysWhatItAdded builds an older-schema database by hand and then runs `db init`, which only makes sense on the file itself. Splitting these into a separate suite file seemed heavier than needed. Instead I'll derive ApprovalCommandDirect from ApprovalCommand and have a virtual Mode() return CliMode::Direct there. In the base, Mode() returns GetParam(). The TEST_F tests on the derived fixture never touch GetParam, so calling it outside a parameterised instance is not a problem. The two other tests become TEST_P, and the suite gets INSTANTIATE_TEST_SUITE_P over Direct and Service, named by test::CliModeName.

One subtlety is that SetUp calls the virtual Mode(). That is fine, because SetUp runs after construction has finished, so the override is in effect. Another is the upgrade test. It replaces lumir.db, and the target still points at the same path, so its Confirm goes through Run on the right file in direct mode. It should keep working as it does now. I also need to check that the derived fixture still passes the home directory and DSN the same way. Count keeps opening the file directly. In service mode that reads what the service wrote, as long as the service commits before answering. It probably does, and the import suite relies on the same assumption with its StoredValues.

The file header comment should say that the lock is tested both directly and through the service. The derived fixture also needs a comment explaining why its tests are direct-only. Unless CliProcess.h already pulls it in, I'll need to include <memory> for std::unique_ptr. I'll verify that.

What the tests pin down stays the same; they now pin it in both modes. Confirm's exit status follows the outcome. A confirmation locks the unit's import until it is released. A form change that the confirmed reports fail is counted by `form import` and shown as a mark in the statistics user's list. The direct-only tests keep covering login ambiguity and the schema upgrade. They must not run twice, and they must not be skipped when no service exists. So LUMIR_REQUIRE_SERVICE has to pass trivially for a Direct target. I'll confirm that in its definition.